Code across the project calls into the platform helpers, factory-preset builder and manual-table writer through bare namespaces such as `platform::`. These helpers now live under the project's `solavin2` namespace. Every caller, including tools and tests, has to reach them by their full qualified names so everything builds again.

Here the code reaches the platform layer unqualified. `isPluginLibraryFile` compares the extension against `platform::sharedLibraryExtension`. The two-argument `registerRunPath` builds a `platform::UserRegistry` from `getDefaultStoreFile()` and finds its own module through `platform::getModuleFileName`, using `getRunPathValueName` as the address to look up. Once `platform` sits inside `solavin2`, these names stop resolving unless this file is itself inside that namespace, which it probably is not. The other call sites change the same way: the RPC endpoint, the load routine, the preset and manual-table tools, and the platform tests.

I could add a `using namespace solavin2;` or a namespace alias. But spelling out `solavin2::platform::` at each call is explicit and does not pull other names into the anonymous namespace here. Behaviour stays the same. The existing tests for `getModuleFileName`, `isLibraryLoaded` and `UserRegistry` should still pass unchanged apart from the qualification. I still need to check for any other file that uses bare `platform::`.